Right-clicking a control on the device picture behaves oddly. In multi-select mode the right-click press is passed on, so once the menu closes the scene can clear the selection and the view can start a rubber band. A right-click on an unselected control lists it in the selection without drawing it selected, and a control "kept" after a menu is silently dropped later. After the menu closes, the next press anywhere on the picture can land on the right-clicked control. The menu should act on what was clicked, the same way in both selection modes: a selected control keeps the current selection, an unselected one becomes the whole selection. The view should keep working normally afterwards.

Today mousePressEvent ignores every press in multi-select mode so that the view can start a rubber band, and that includes right clicks. For a right button it opens the menu through showContextMenu, sets contextMenuJustOpen and calls window->selectModel(model) directly. itemChange then patches things up. When the selection changes after the menu, it re-selects the model, calls reselectItems and records the item in the shared lastMenuItem. The next selection of another item unselects that kept item. A destructor exists only to clear that shared pointer. The model list and the drawn selection drift apart as a result. That is why a right-clicked unselected control can be listed without being drawn, and why the kept control disappears at the next Ctrl-click.

The root cause is that the press is not fully handled. I want to handle the right button first, before the multi-select check, accept the event and return, in either mode. Then the scene has no unaccepted press to answer by clearing the selection, and the view starts no rubber band after the menu closes. With that, the whole bookkeeping in itemChange can go: the ItemSelectedHasChanged branch, contextMenuJustOpen, lastMenuItem and the destructor. The ordinary selection branch of itemChange, which calls selectModel and deselectModel, then keeps the model list in step with what is drawn.

I'll move the menu work into its own method, openContextMenu. Before showing the menu, it fixes the selection. If the item is not selected, it clears the scene selection and selects the item. If it is selected, it leaves everything alone, so the menu applies to the whole current selection. Because this goes through setSelected and not selectModel, the listed and drawn selections can't disagree. The menu is still placed at the bottom-left corner of the item, mapped through the first view.

One edge case: the menu runs modally and swallows the release. The grab that the press set up is probably never ended, so the next press anywhere would go to this item. After the menu returns, I ungrab, but only if the scene's mouse grabber is still this item, so I never ungrab something else. The header has to drop the destructor and the two members and declare openContextMenu. The reworked menu code in the main window and its tests move along with this.

Tests should run in both modes. The first case right-clicks a control inside a two-control selection, then the other one, and checks that both the listed and the drawn selection stay the same. After that, Ctrl-click and plain click should behave as if no menu had been opened. The second case right-clicks an unselected control and expects it to become the only selection, listed and drawn. The third case checks that after the menu takes the release, the next press on the picture reaches whatever is under it, with no rubber band and no cleared selection.